When a folder listing starts and any entry comes back with an unknown type, no early promise can be made. Yet the listing still starts asking questions about the files on a background thread right away. It also builds, and then throws away, records for the entries it read before reaching the unknown one. In that case, no work should start until the caller finishes the listing, and finishing should still return the complete listing. Folders where every type is known should behave as they do today.

Today `beginListing` reads the names and records which ones were asked. It then creates the `FactQueue` straight away, which starts the questions on another thread. After that it walks the entries to build the promised `FileItem`s. Only inside that walk does it notice a `DT_UNKNOWN` type and return the bare `EarlyListing`. By then the background queue is already running for a listing that carries no promise, and the partly filled `promised` vector is dropped. The cause is simply the order: the "can we promise at all?" decision comes after the expensive setup instead of before it.

I want to decide first. A single `std::any_of` over `entries` for `DT_UNKNOWN` tells me up front whether a promise is possible. If any type is unknown, I return before creating the queue. The loop then only has to skip entries that are not `DT_REG` or whose names are not valid UTF-8. Since the queue may now be absent, `finish` has to create it lazily from the stream's `dirfd`, `impl.access` and `impl.askedNames` before calling `lister.take`, which dereferences it. I should also check `takeSnapshot` and the destructor, because they probably assume `facts` exists whenever a listing is live. An empty folder has no unknown entries, so it still takes the normal path.

A test should use a folder, or an injected lister, where at least one entry reports `DT_UNKNOWN`, including the case where it is the last entry. It should check that nothing is asked before `finish`, that `finish` still returns every file, and what `keptPromise` reports then. A second test should confirm that folders with fully known types still produce the same promised items as before.